Reading a large row and rewriting a large row both walk the row's page chain with two nearly identical loops. Each loop fetches each page, copies up to a page's worth of data, advances, and reports damage when the chain runs out early. The only differences are how the page is opened and which way the bytes are copied. Because of this, any fix to how the chain is followed, bounded or checked has to be made twice, and a missed copy would make reads and writes disagree about the same row. I want one shared chain walk behind both operations, with the same behaviour as now.

Today ReadDiskRecord and WriteRow each have their own loop over the chain. Each starts at recordID.PageNo with a running offset `done` and runs while `done` is below FDiskRecordBufferSize. If the next page is kNoPage, it calls Damaged with "row chain shorter than the row". It fetches the page as dbstRow/kPageTypeRow, takes min(FPageDataSize, remaining) bytes, and follows GetNextPageNo. The read loop fetches with TVEVPageAccess::Read and copies page data into `target + done`. The write loop fetches with Update and copies `row + done` into the page. Everything else is the same.

I'll pull the walk into a private template member that takes the access mode and a callable, and calls it with the page data pointer, the row offset and the byte count for each piece, in chain order. The two callers shrink to a one-line lambda each, copying in opposite directions. I prefer a template over a std::function or a virtual visitor because it runs on every large-row access and costs nothing once inlined. I also prefer it to a bool "write" flag, which would bring back a branch inside the loop. The definition stays in this source file: both callers are here, and the template can be defined after ReadDiskRecord uses it because it is instantiated in this translation unit.

The early-return path for rows that fit a single buffer stays before the walk in both callers. I also need to declare the member in the class header, with a comment describing the callback contract. The comment should claim that both a too-short and a too-long chain raise only if the helper really covers the trailing check. I need to look at the code after the loop to confirm it moves with the walk. A test should round-trip rows whose size is an exact multiple of FPageDataSize and rows that end mid-page. It should also confirm that a truncated chain still raises the same damage error on read and on write.